When a fixture helper fails, the linked-loader tests keep running as if nothing went wrong. A script file that could not be written, a TCP connection to the emulated unit that never came up, or a loopback address this process could not claim all let the test carry on. The result is a cascade of unrelated-looking failures, or a run against a stale file, instead of one clear message about the real cause. Each of these setup failures should be reported with a reason, and tests that depend on the step should stop or skip their script cleanly.

Today `writeFile` in `LinkedFixture` is a void helper that uses `ASSERT_TRUE` on opening and `ASSERT_EQ` on writing. In gtest a fatal assertion inside a helper only returns from that helper. So `runScript` goes on to clear the script lines, set `ScriptPath` and run whatever `test.sld` happens to be on disk. The same applies to `connectTcp`, which `linked(true)` calls without looking at any result. Nothing checks `ownAddress` at all, so a test can run against an address that was never held, and its ports may collide with another test process.

I want these helpers to return whether they worked and still record a non-fatal failure with a useful message. That message should carry the file name and `errorString()`, or the address and port. Callers then decide what to do. `writeFile` becomes `[[nodiscard]] static bool`, and `runScript` returns -1 when the file could not be written, so it never runs a stale script. `linked` wraps `connectTcp` in `EXPECT_TRUE`, because it returns a form reference and cannot use a fatal assertion. A `SetUp` override calls `LoaderFixture::SetUp()` and then asserts `ownAddress.ok()`. Putting that check in `SetUp` means its `ASSERT` actually stops the test body. The shared `LoaderFixture::connectTcp` and `writeDefaults` need the same bool-returning shape, and `[[nodiscard]]` makes the compiler warn callers that ignore the result. Other test files with their own write helpers should follow the same pattern.

`ownAddress` no longer holds port 1. It is built with its default, which is probably the port every test process claims its addresses at, so the other ports stay free for this process's units. I still need to confirm what that default is. Tests should pin down that an unwritable script gives -1 and a named failure, not a silent run.